Gaussian apodization currently works out every window weight with the full fast exp evaluation. That is more per-distance work than needed. Most weights should instead be stepped from their neighbours, with the exact, correctly rounded weights kept, so that apodizing long interferograms gets cheaper.

Right now the apodizer calls BlockWeights, which calls WindowWeights once for every block of 256 distances and then scans for the smallest weight to tell whether any of them underflows. WindowWeights evaluates each distance from scratch with the polynomial path, either scalar or the AVX-512 FastWeightsAvx512 blocks. The plan is a new window_series.h that walks the distances block by block and steps most weights by a chain. Its chain starts from exp(-n / v) held as a hi and lo pair, which WindowExpExtended provides. To give it that, I am pulling Approximate out of ExpOfNegative. The apodizer then only calls series.Next(w).

After that, the per-distance evaluator is no longer the main way to get weights. It becomes a helper that the series probably uses for the distances it does not step. So I am renaming WindowWeights to PolynomialWindowWeights, and its header comment will say it evaluates every distance directly. The body stays the same, including the fallback to scalar when d0 + count + kFastBlock passes kFastDistanceLimit. Any other caller of the old name still needs a look. Tests should check that the series output equals WindowWeight bit for bit, at block edges, near underflow and across the fast-distance limit.